When two voices share a staff and their heads stand a second apart, the down-stem voice's chord is already drawn one head width to the right of the up-stem voice's heads. If the up-stem note is dotted, its augmentation dot still lands in its usual column, which is where the moved head now sits, so dot and head collide. The up-stem voice's dots should clear the moved heads, so that dotted rhythms in two-voice writing stay readable and are not mistaken for part of a head.

Today `TraceCorpsAccord` scans the chord's signs only when `direction == 1` and outside grace mode. It treats any nonzero `decaleVoix` as "this down-stem chord moves right" and derives `decalageVoix` from the staff's `largeurTete` minus a small overlap. The up-stem chord on the other side of the second gets no information at all, so its dots keep their normal `xPoints`. The loader marks only the down-stem voice, and the flag is a plain boolean byte.

Since `decaleVoix` is a `uint8_t` and is kept in memory only, I can give it two named values rather than add a field. `kVoixDecalee` keeps the current meaning. `kVoixPointsDecales` goes on the up-stem chords that collide. The loader records which up-stem chords it met while checking for collisions and marks them only if they carry no mark yet. In the drawing code I widen the scan to both directions, skip signs with negative `kind`, and keep `voixDecalee` tied to `direction == 1`. A new `pointsDecales` is tied to `direction == 0`. I put the head-width computation into `largeurVoix` so both uses share it. After the pieces are built, each head of piece 0 moves its `xPoints` right by that width, and then the existing per-piece dot stacking runs as before. The check now compares against the named value instead of "nonzero", so the old meaning still holds for down-stem chords.

Shifting the dot also brings it close to the down-stem voice's own dots. That is why the down-stem voice of a shared bar should put the dot of a note on a line into the space below it. The test should check that the dot of a dotted A4 over G4 lies right of the moved G4 head. It should also check that a dotted C5 over a dotted B4 on the middle line gives two vertically separated dots.